When a recording is played as the wave input and the file gets shorter on disk during playback (a copy still running, or another program rewriting it), the user should learn exactly why the capture ended. The capture should stop at the first block that cannot be read in full, show "Wave input device stopped!" once, and name the file, how many frames were read out of how many, and what to do next. No partial or stale block may be measured after the cut, and the lamps should go black. Today the stop message carries no reason at all.

The capture cycle already stops when the input reports that it is lost. It calls StopCapture, turns the lamps black and asks the host to show "Wave input device stopped!". But the host's reportError takes only a title and a text, so the user sees that the device stopped and never why. For a live card that is merely vague. For a recording, the reader knows the precise reason: the header promised more frames than the file now holds. That knowledge is lost at the cycle boundary.

I am giving reportError a third argument, the advice. The cycle fills it from input_.problem(). Both the device-lost path and the watchdog path go through one reportStopped function, so the advice text is built in a single place. The watchdog passes its own problem, "No sound arrived from the device for %1 s". A small helper capitalises the problem, joins it to the generic advice with ". ", and falls back to the advice alone when the problem is empty. The failed-open message gets the same treatment with its own advice. I prefer this to packing the reason into the text argument, because the title and text stay fixed and existing checks on them keep working. Every host lambda, including the cycle fixture and the PulseAudio end-to-end test, has to take the new parameter.

The recording reader needs a look to confirm two things. It should treat a short read as the end of the capture, not deliver the shorter block. Its problem() string should read "'<path>': reading stopped after N of M frames (the file is shorter than its header says)". N must count the frames actually read, including any partial tail, because that tail is never measured.

There are two edge cases. The cut can fall inside block 1, leaving 4096 + 250 frames, so one whole block is measured first. Or it can fall inside block 0, leaving 100 frames, so nothing is measured at all. Either way exactly one error must appear, and nothing may follow it, not even a queued buffer or a watchdog firing after the stop.

The test writes a 3 × 4096-frame WAV and starts a real CaptureCycle over a RecordingInput and a MeasurementEngine. After the start has opened and checked the file, it shrinks the file with QFile::resize to a 44-byte header plus framesLeft × 4 bytes. It then waits for the error and waits a further 800 ms. It asserts the capture and the input are closed, the error and advice text match exactly, and label2Colour is kLampBlack. It also records the first left sample of every processed buffer. That list must be {0} when a whole block existed and empty otherwise.